The polling checks on every tick whether a data folder holds names that start with a given prefix. Today the only option is to list the whole folder. It should get those names in one pass, compared the way the system compares names. Ignoring case on Windows matters, because names match there in either case. An unreadable folder has to count as a failure, and a folder with no matches has to give an empty list.

On POSIX, the file system abstraction can list a folder (ListFolder) or hold it (HoldFolder), but it has no prefix lookup. The polling would have to fetch every name and filter them itself. It would also have to reimplement the platform's comparison rules, and those differ: case-insensitive for ASCII letters on Windows, byte for byte here. I add a virtual FindNames to FileSystem. Each platform then does its own comparison. The Win32 side uses a FindFirstFile pattern and re-checks the long name, because the pattern also matches 8.3 names. The POSIX side uses opendir/readdir with starts_with and skips "." and "..".

The tricky edge is readdir's error reporting. I set errno to 0 before the loop and capture it right after. That separates the normal end of the listing from a failed read. I close the directory before returning OsError.

opendir failing on a missing path or a plain file must give a failure status, not an empty list. FakeFileSystem needs to forward the call and count it. The platform test should pin down several cases: an empty result in an empty folder, the exact match for "SR_DATI.", a lowercase prefix finding nothing here but matching on Windows, and failures for a missing path and a plain file.